The logo in the editor's top panel shows only a tooltip with the version. Users have no way, from inside the plugin, to set the artist name stored with saved snapshots, change display settings such as theme, glow and UI scale, check whether a newer version exists, or open the manual. Hovering the logo should open a small menu that leads to these. Display changes should restyle the open editor at once, without reopening it. Saving with no artist name stored should ask for one first. Closing the editor while an update check is still running must not stall or crash the host.

createTopPanel calls setStyle on the top panel, the logo, each icon button (through the style field in IconSetup), the scale display (with a mono font override on the value), the latency boxes, the smoothing display, the knob's text entry and the algorithm and mode combos. So once a display settings panel can change the theme or glow, nothing would pick the change up until the editor is reopened.

I want a single refreshAllStyles that rebuilds every style from the design tokens and repaints. Construction calls it, and so does applying display settings. Keeping the scattered setStyle calls and adding a second refresh path would mean two lists to keep in sync. The catch is ordering. The latency box widths and comboWidth measure text in the style's fonts through getStyle, and captureLengthCombo and timeWindowCombo come from InlineComboBoxFactory. So both combos have to be made first, then the styles applied, and only then the sizes measured. The scale display's regular mono value font probably has to move into the refresh as well, or it would be lost.

The logo menu opens from mouseEnter on the logo, so the editor listens to logoButton and the destructor has to remove that listener. The menu closes when the pointer leaves, which the timer checks. Reading the real mouse position makes that impossible to test, so the position comes from a replaceable mouseScreenPosition that defaults to the main mouse source. For the same reason openInBrowser defaults to launching the URL in the default browser, so tests can record the manual and download addresses instead. In resized, the menu sits directly above the logo button: the logo's x, and its y minus the menu height. The display settings panel, update overlay and artist name overlay each cover the whole editor whenever they exist.

Teardown needs care. The update check runs on its own thread and replies to the message thread. In the destructor I stop it with a bounded wait of kUpdateCheckStopMs, which is 500 ms; cancelling the transfer should make this quick. After that I close the logo menu and drop the three overlays, all before the processor callback and parameter listeners are detached and before the attachments and controls go. A reply that arrives after its dialog was closed is simply ignored by handleUpdateCheckResult.

Other parts change with this. Whenever the applied scale changes (in setScaleFactor and in the deferred display fit), refreshAllowedScales has to be called so an open settings panel marks the scales the display can hold. Save now goes through the artist name dialog when no name is stored. That means the existing save and Ctrl+S tests should store "Test Artist" through ArtistSettingsStore first, so they keep testing the file dialog and not the name prompt.

Tests should pin down several things. The menu opens on hover and closes once the injected mouse position leaves it. It is placed right above the logo. Each overlay fills the editor after a resize. Saving without a stored name shows the name dialog. The menu's manual and update entries reach openInBrowser with an address. Destroying the editor mid-check returns promptly. Changing theme or glow in display settings changes the live styles, including the visualizer's.